When an Access file has been cut short, the reader often reports a table as empty, or reports a missing table as simply absent, instead of saying the file is damaged. libmdb reads pages past the end of the file as zeros. A truncated catalog then looks like one without the requested table, and a truncated table looks like it has no rows. Users cannot tell a real empty table from lost data. The reader should fail with a "damaged" error that says which part lies beyond the end of the file, both for the list of tables and for a table's own pages.

Today Serve asks the session for the catalog before the try block. It then answers NoCatalog, lists the tables, or answers NoTable from whatever libmdb returns. ReadTable calls OpenTable(entry), which goes straight to mdb_read_table. None of these paths checks whether the pages involved exist in the file. Because libmdb fills a page beyond the end with zeros, truncation gets turned into "no such table" or into zero rows, and the Damage path that the try block already maps to ReaderFailure::Damaged never fires.

The fix is to check the page chain before libmdb reads it. For the catalog, whose definition is always on page 2, the session needs to walk the definition pages, find the usage map's page, and also walk the whole map. That way any page it marks beyond the end throws Damage. This has to happen inside the try, so the catalog lookup, ListTables and FindTable all move into the try block after a PageSource is built there. For a table, OpenTable should run the same check without the whole map before calling mdb_read_table. The scan already walks the map, and a page it reads beyond the end should throw when the scan reads it. I could instead sanity-check after libmdb has read things, but by then a zeroed page is indistinguishable from real data. Reading the raw pages through PageSource is the only reliable signal.

OpenTable now needs a PageSource. So ReadTable builds `pages` (with the cipher for encrypted files) before calling it, not later, and reuses it for the memo reader. The header and the session's OpenTable signature change to match. The definition chain needs a bound, because a corrupt next-page pointer could loop. A map row that cannot be found is left for libmdb to fail on rather than reported by my own check.

Tests should use a file truncated inside the catalog and expect Damaged rather than NoTable or an empty table list. They should also use a file truncated so that a table's usage-map page is missing, and expect Damaged naming the page map. An intact file should still list tables and read rows unchanged. An encrypted file should go through the same check.